Loading an event file reads the whole file into memory before any line is handled, so a large team file costs its full size at once. The reader should take the file in parts and handle each line as soon as it is complete. The lines, log output and stored reminders must come out exactly the same whatever the part size, including a CR LF cut between parts and lines longer than one 998-character piece. Separately, a key that contains the emitted log's field separator "<@@@>" can never be matched again, so its reminders come back after every reload. Such a line should be refused with a message box.

Today `eventFileLinePieces` takes the whole byte string and returns views into it. It finds each LF, drops a CR directly before it, and cuts every physical line into pieces of `kEventLinePiece` characters. An empty line becomes one empty piece. `readEventFile` gets these bytes in one go from `input.files.readFile(path)`. A file that fails to read is logged as missing, and only a file that reads has "Reading <path>:" written. All of this depends on having the full file: the only way to look at a line is to have every byte of the file held at once.

I want the file system to hand the bytes over in parts through a sink, and a splitter that keeps state between parts. It needs three things: a carry buffer for a line that is not yet complete, a flag for a CR that ends a part, and a flag saying whether a full piece of the current line has already been passed on. I could gather the parts and run the old function at the end, but that puts the whole file back in memory and gains nothing. I could also copy every line into a buffer, which would be simpler. Instead, a line that fits whole inside one part and is no longer than a piece goes straight to the sink as a view with no copy. That is the common case, and only lines that cross a part boundary or run too long use the carry.

The edge cases are where the two approaches could disagree. A CR that ends a part may be the first half of a CR LF. If the next part starts with LF, the CR is dropped. If anything else follows, the CR is part of the text, so 998 x's followed by "\rz" must still read as a full piece and then "\rz". A line of exactly 998 characters, or of 1996, must not produce a trailing empty piece. That is why `endLine` passes the carry on only when it holds text or when no piece has been given yet, which keeps an empty line as one empty line. A last line without an LF is passed on by `finish`, which also deals with a CR still pending at the end of the file.

In the reader, "Reading <path>:" now has to wait for the first bytes, because opening can fail after the file was listed, and in that case only the missing-file message should appear. I am also splitting `readEventFile` into a staging step followed by the commits of today and complete. The fake file system has to read in parts by default, at 4093 bytes with a setter to change it, so that ordinary tests already cross part boundaries.

For the separator, a new check compares the key with `kEmittedFieldSeparator` from the emitted log header. When the key holds it, the check shows a counted error box built from `msg::kKeyHoldsSeparator`, the key, then the path and line number labels, tells the observer, and refuses the line.

For tests, the existing `eventFileLines` cases also run through the splitter at part sizes 1, 2, 3, 997, 998 and 999, and each must give the same lines, with new cases for CR at 998 and for 1996 characters. A reader test builds 40 varied lines, a 2100-character line and a final line without CR LF, then checks that the log lines and every stored entry match the whole-file read at part sizes 1, 2, 5 and 64. One more test checks that a key holding "<@@@>" gets exactly the expected box text and leaves only the good key stored.